The menus in the main window never show keyboard shortcuts. Several items (Receive data, Open file, Save data, IR setup, and Print image in the image's context menu) do the same thing as a key the window already handles, but nothing in the menu tells the user which key that is. Each of these items should show its key next to its label, the way desktop applications normally do. The key should keep running exactly what it runs today. There should also be a Help menu with a Keys entry, so users can find the keyboard commands.

Right now createMenus and createPopupMenu build every item with a plain addAction on the label alone. Some of those items do the same job as a key the window handles itself: Receive data matches RxSpeedButton4Click, Open file matches RxSpeedButton2Click, Save data matches ToolButton9Click, IR setup matches RxSpeedButton6Click, and Print image matches RxSpeedButton3Click. Nothing links the menu text to the key, so the user can't find the key from the menu. The obvious Qt fix is to call setShortcut on each QAction. I don't want that. The window already does its own key handling, and a QAction shortcut would either grab the key before the window sees it or run the command a second time, with ambiguity rules I don't control.

So the key stays with the window. Each item only displays the key as text after a tab character, which QMenu right-aligns like a real shortcut. I'll add a small member, addMenuItem, that takes the menu, the label and an optional pointer to the member function the key runs. It gets the key text from keyOfCommand and builds the label from that. The text then comes from the same source the key handler uses, so the menu can't drift away from the real binding. If no command is passed, or keyOfCommand returns an empty string, the label stays unchanged with no trailing tab. New, Exit, Copy image and Copy data go through the helper without a command so all items are built the same way. About stays a direct addAction on the menu bar.

Other work: addMenuItem and Keys1 have to be declared in the header. keyOfCommand probably has to be written, or checked, so that it returns the key text for a given member-function pointer from the window's key table. Keys1 needs a slot that shows the key list, and that still needs to be wired up wherever the other actions are connected. I also need to confirm that the mnemonic ampersands still work when the label has a tab in it.

A test should check the following. Each listed item's text ends with a tab followed by the key of its command. Items without a command have no tab at all. No action gets a QAction shortcut, so pressing the key still runs the command exactly once, through the window's own handling.